The duplicate finder can only match files by name, size, date or type, so files that merely share a size are listed as duplicates even when their bytes differ. Users want a "Same contents" criterion that lists only files whose bytes are actually identical, so they can safely remove real copies.

This header describes the duplicate-line layout. Criteria 0 to 6 are enumerated, with TypeAndDate = 6 as the last one, and the comment says the criterion box has seven entries. A byte-comparison mode needs a new enum value at 7. Its lines can reuse the "Size only" layout (size first) because the candidates are the files whose size another file shares, in "Size only" order. Giving it its own field order would force the grid and sorting code to handle a new case for no benefit. So I am adding SameContents = 7, extending the layout comment to "3, 4, 5, 7", and updating the entry count to eight. criterionTexts() needs an eighth string, "Same contents", which goes in the source file.

The window has to branch on this criterion. It records each file's device and inode so hard links count only once, runs the comparison on worker threads while events keep flowing, supports Abort, and reports unreadable files. Tests need to cover several things. The box has 8 entries and index 7 reads "Same contents". Equal files are grouped in size order. A hard link and a near-miss file are excluded. The status text includes the unreadable count. An abort leaves the grid empty and the window usable.